Every runtime class built on platform::implements hand-writes GetIids, GetRuntimeClassName and GetTrustLevel. The copies drift: some check pointers, others don't, and some list no IIDs at all. The base should answer IInspectable uniformly, letting TestSink drop its boilerplate.

Right now TestSink, like TestPage, AppCallbacks, its factory and the fakes, overrides the three IInspectable methods itself. TestSink allocates one GUID with CoTaskMemAlloc and never checks the result, reports a null class name and BaseTrust. Elsewhere FakeEngineFactory returns E_NOTIMPL for the name and FakeEngine reports zero IIDs. I'm splitting implements into a core part plus a layer that, when an inspectable interface is listed, answers GetIids from the listed runtime interfaces (skipping IUnknown-only ones and IInspectable itself), checks for null arguments and failed allocation, and returns BaseTrust. The class name comes from a runtimeClassName() hook, empty by default, that AppCallbacks, its factory and FakeEngine override. A virtual name method is an option I'm not taking, because the CRTP static_cast already used by queryOther fits.

For TestSink the three overrides simply go. Its answer should be the same: one IID, ITestSink::iid, and BaseTrust. The one difference is that an empty view may come back as a null HSTRING from WindowsCreateString, which is probably equivalent to the old nullptr. Tests should pin down the IID count and contents, the default empty name, and E_POINTER on null arguments.